Replacing a file with a freshly written one (for example, a finished ".part" download taking the place of an existing target) has to work through the project's own file layer on every platform. The target should be overwritten in one step and left alone if the move fails. Relative paths should resolve against the current base folder like other file calls.

Today another source file includes "archive/replace_file.h" for this, so the replace logic lives apart from the rest of the file layer. I want a replaceFile(from, to) in the file layer next to getAttributes and setAttributes. It returns 1 on success and 0 on failure, like setAttributes. On POSIX it makes both paths absolute, converts them with posix_path::toHost and calls rename(2), which replaces the target atomically. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and prefixed paths when the wide calls exist. Otherwise it uses MoveFileExA. Only if that reports ERROR_CALL_NOT_IMPLEMENTED does it fall back to deleting the target and calling MoveFileA. An empty ANSI conversion returns 0 at once.

The tests should pin down two things. First, a relative source and target resolve against the base folder, the target ends up with the new contents, and the source is gone. Second, a missing source returns 0 and leaves the target's old contents intact. A small contentsOf helper reads a file back through FileStream, so the check doesn't depend on how the files were written.